Every indexed tag entry pays in memory for file handling it almost never uses. Each entry carries a write stream, a read stream and three path or name strings, even though only the few tags being read or written at a given moment need them. Each entry with any copy also gets its own heap block for its list of copies, though most tags have one or two. With large indexes this waste adds up. Entries should shrink to what idle tags need. Opening, writing, duplicating, extracting and destroying tags must behave exactly as they do now, including on failure.

Today `TagEntry` holds `write_stream`, `write_name`, `write_path`, `write_temp_path` and `read_stream` inline. `OpenTagInstance` stores its stream in `entry->read_stream`, and `OpenTagFileForWriting` fills the write fields. `FinishTagWrite` commits or abandons through them. Outside this file, `DestroyTagEntry`, `RemoveTagInstance`, `ExtractArchiveTags` and `LocalNameBlocked` read the fields directly. All of it sits in every entry, though an entry only uses it for the short time a reader or a write is open.

I'll move those five fields into a separate `TagFileState` and give `TagEntry` one `files` pointer that stays null while nothing is open. `GetTagFileState` creates the state on demand with nothrow new, and `ReleaseIdleTagFileState` frees it once neither stream is open. I considered a side table keyed by entry for the open files. A pointer is one word, needs no lookup, and fits the existing ownership, because `DestroyTagEntry` already tears the fields down and can now delete the block as well. Call sites that only ask "is a write in progress" go through an inline `TagWriteStream` accessor that tolerates a null entry or null state, so they don't need to know about the allocation. `RemoveTagInstance` uses `TagHasOpenFiles` to decide whether the entry can be destroyed.

Failure paths need care. In `OpenTagInstance`, if the stream opens but the state can't be allocated, I close the stream and return null rather than leak it. I also return early when there is no stream, so a failed open never allocates. In `OpenTagFileForWriting`, the state is obtained before the stale temp file is abandoned. A failing `MakeDirectories` or a failing temp-file open must release the state, or an idle block would stay on the entry. The release is conditional, so an entry that still has a reader open keeps its state. This matters because `ExtractTagToLocal` holds a reader across the write and only calls `CloseTagReader` afterwards, and `CloseTagReader` is what finally frees the state. `FinishTagWrite` with no state at all should match the old null-stream case: mark the codex dirty and return false.

For copies, the existing `AddTagInstance` reserves two slots on the heap because most tags have two copies at most. I'll replace the `DynArray` with `TagInstanceList`, which keeps two pointers inline in a union with the heap pointer. `capacity == 0` means the inline slots are in use. On the third push it moves to a heap block of 4 and doubles after that. If malloc fails it aborts with a message, as other arrays do. `Remove` must keep order, since the order in which copies were added matters. `RemoveTagInstance` switches from `IndexOf` plus index removal to `Remove(instance)`. The range-for in `DestroyTagEntry` keeps working through `begin`/`end`. Entries don't move, so the list can point into itself.

`DuplicateTag` and `ExtractTagToLocal` decide whether to call `FinishTagWrite` based on the write stream, so they switch to `TagWriteStream`. The header comment on `OpenTagInstance` should say the reader lives in the entry's file state. It's still worth checking the rest of the project for any other direct use of the removed fields.

Tests should check that `files` is null after a read is opened and closed, and after a write that fails at each step. They should check that a successful duplicate and a successful extract leave no state behind once the reader is closed. Destroying an entry in the middle of a write should close the stream and remove its temp file. For the list, pushing three or more copies should keep their order across the move to the heap, and removing the first, middle or last copy should keep the order of the rest.